The MFI keeps running sums of positive and negative money flow over its window. When the window fills with a flat stretch of prices, or with zero volume, every flow in it is zero. The sums still hold a tiny residue of the flows that have left, not exact zero. MFI then divides those residues and gives a meaningless value where it should give its zero-window result. A window with no nonzero flow on a side should sum to exactly 0, as the trade imbalance indicator already handles for its sides.

Today each step in `mfi_step` subtracts the flow that leaves and adds the one that arrives on both sides. It uses one shared `left` variable and calls `mfi_resum` once `positive_since` reaches the period. Subtraction in floating point does not cancel exactly. So after a run of zero flows, `positive_sum` or `negative_sum` can sit at a small nonzero value. The `negative_sum != 0.0` test then passes, and the ratio of two residues becomes the output. The periodic resum limits drift, but it does not fire on every row, so it cannot be relied on to zero an empty window.

I want a per-side count of nonzero terms in `MfiState`, cleared in `reset`. It is moved with the shared `count_nonzero` helper, and the sum is forced through `hold_sum` afterwards. This is the same pattern the trade imbalance, ultimate oscillator and vortex code now use. I prefer it to resumming the ring every row, which would cost a loop per step. It is also exact, where a tolerance test on the sum's size would not be. For the count I need the actual value that left each side, so the single `left` becomes `left_pos` and `left_neg`. The counting runs after the resum, so a resummed sum is still zeroed when the count is 0. A NaN flow counts as nonzero, so a NaN sum is never mistaken for empty.

Any batch path for MFI probably needs the same counting and still needs a look. Tests should feed a spike followed by a full window of flat candles and check the zero-window output. They should also check that a NaN volume is not masked, and that the counts return to 0 after `reset`.